Every full pass of the copper tracker throws away its spatial cells, pad-to-net table and island lists, then builds them all again from scratch. Most records survive from one pass to the next, so this is mostly freeing memory and allocating it again, and full passes happen often enough for that cost to matter. The tracker should reuse the storage it already holds when a full pass arrives. Its answers must stay exactly what a freshly built tracker would give, including when records or pads have disappeared since the last pass.

Today `copper_tracker::take` calls `copper.clear()`, which empties `cells`, `placed` and `spread`, and then reserves room for the new count. It also clears `pad_nets` and reserves for it, clears `net_pads`, and clears the `islands` QHash before reserving again. Then it walks the records and inserts each one. The reserve calls only cover bucket arrays. Every hash node and every per-cell or per-island `std::vector` is freed and allocated again on each full pass. `take_islands` repeats the islands part of this.

For the spatial index I want a single `fill(records)` that replaces `clear` and `reserve`. It clears each cell's list in place and keeps its hash entry, clears `spread`, and inserts every record again. Since `insert` probably (re)files each object into `placed`, overwriting an existing key, `placed` then holds a superset of the records. If its size equals the record count, the two sets are equal and nothing stale remains. If not, some old records are gone and I rebuild `placed` from the records using `search_rect`. Afterwards I erase cells whose lists stayed empty, so lookups and iteration see the same cells a fresh index would. This relies on the records having no duplicates, which I believe holds for the copper list.

`pad_nets` gets the same treatment. I insert over the old entries while counting pads, and rebuild only if the sizes differ. `net_pads` holds QSets keyed by net and I keep clearing it outright. Reusing it would need per-net stale checks, and that is not worth it here.

For islands, a QHash keyed by id is a poor fit, because ids are small and dense, starting from `next_island = 1`. I switch to a `std::vector<std::vector<myObject*>>` indexed by id, with slot 0 holding none. `clear_islands` empties each list but keeps its capacity and resets `next_island`. `island_list(id)` grows the outer vector on demand and clamps a negative id to slot 0 with `std::max(id, 0)`, so a bad id cannot index out of range. In `update`, the old `islands.take(id)` becomes `std::exchange(island_list(id), {})`. Here I deliberately give the memory back, because those ids are not handed out again before the next full pass. The new numbering after `number_islands_of` files through `island_list` too. The header changes to match: `fill` replaces `clear` and `reserve`, the two private helpers are added, and `islands` gets its new type. Any other reader of `islands` in this file that used QHash calls like `value` or `contains` still needs a look, and so does any other caller of `copper.clear()`.

The edge cases I care about are these. A record or pad present last pass but missing now must not linger in `placed`, in a cell, or in `pad_nets`. A cell that loses all its records must disappear. Island ids beyond the current size must grow the vector, and slots above `next_island` may stay as empty lists without harm.

A test should run `take` on a set of records and then on a subset plus a new record. After the second pass, `contains` should be false for the dropped ones and cell queries should not return them. `pad_nets` should match what a fresh tracker built from the second set holds, and each island's members should be exactly its records. It should also cover an `update` that retires island ids followed by another full `take`.